The MJPEG server tests spell out the same exchange twice: a table of requests with the start of the expected answer, then a loop that opens a loopback connection, sends the request, waits for the server to close, and compares the beginning of what came back. The two copies have already drifted, since only one names the expected answer when the connection fails to close. The file also closes and reopens its namespaces halfway through for no reason. I want each test to read as its list of requests and answers, with one shared check behind them, and with no change to what the tests cover.

Two tests do the same thing today. RefusesWhatItCannotServe builds an array of an anonymous struct holding a request and the start of its answer, then loops over it. For each entry it opens a LoopbackConnection to server.port(), asserts that send succeeds, asserts that receiveUntilClosed succeeds, and compares received() cut to the answer's length. AnswersCommandsOnceAuthorised repeats the struct and the loop almost word for word. The one difference is that its receiveUntilClosed assertion has no streamed message, so a connection that never closes is reported without saying which exchange hung. That is the drift I want gone.

I'll put the shared check in one function in the file's anonymous namespace, next to kRequest. It takes the server and a list of exchanges. A small named struct with the same two strings, request and answer, replaces the two anonymous ones. Each test then passes a braced list straight into the call. I prefer taking a std::initializer_list over a span or a template on the array, because the call site stays a single expression and the entries read exactly as the old tables did. The cost is copying some strings, including the oversized header request built from kMaxRequestHeaderBytes, and in a test that is nothing. The function takes the server by const reference. That should be enough, since it only needs port(). The order of exchanges is kept, and that matters: RefusesWhatItCannotServe afterwards checks that requestLog().back() is the sixth request, the redirect, and that authCounts() counted two.

The check streams the expected answer into the receiveUntilClosed failure message for every caller. The command test therefore gains the diagnostic it lacked, and the refusal test keeps its own. The per-connection meaning stays the same: each request goes on a fresh connection, the answer has to begin with the given text, and the server has to close afterwards. I'll state that contract in a comment above the function so readers of either test don't have to reconstruct it.

One behaviour does move. An ASSERT inside a void helper returns only from the helper, not from the test. If a send or a close fails now, the remaining exchanges are skipped, as before. But the test body carries on to its later expectations: authCounts and requestLog in one test, the clock advance and crop position in the other. Those will probably fail too and add noise to the report. The first fatal failure is still recorded, though, and that is enough for these tests. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would add clutter at each call site for little gain.

While I'm in the file, I'll remove the place where it closes the anonymous namespace and vexa::camera after DropsEveryConnectionAfterItsTime and immediately reopens both. Nothing sits between the close and the reopen, so merging them changes no names or linkage. The tests keep their names. The expected texts in both lists stay byte for byte the same: the 401 with its WWW-Authenticate realm, the 401 for the wrong credentials, and the 400, 405, 431 and 301 with its Location. The command test keeps its 401, 200 and 400.

No new test is needed, because this is a restructuring of existing checks. What has to hold is that both tests still pass against the server as it is, that authCounts and the last logged request still line up with the six refusals in order, and that the crop still moves after the authorised pan command. It is worth running the suite once with a deliberately wrong expected answer, to confirm that the failure message now names the exchange in both tests.